In the report window, the displays list on the left does not follow the reading: scrolling the text or jumping to a Find match leaves the list marking nothing, or the wrong display. Find gives no sense of how many matches there are; on a wrap it only says "From the top". Long display names are cut off, and if I widen the list, the next report opens at the default width again. I want the list to mark the display in view as I scroll or search. I want Find to say which match of how many (keeping the wrap note), whole names shown, and my chosen list width remembered.

Today the window builds a QSplitter with the displays list and the text side, fixed at sizes 300 and 800 and never saved. The list is filled from the display headings, each item carrying its start line under Qt::UserRole. Only a click on the list moves the text; nothing moves the list. Find runs on a ReportSearch thread and reports through findStatus(). After a wrap the status is just "From the top", and nothing counts matches.

For following, I mean to hook the report view's vertical scroll bar. On each value change I mark the last display whose start line is at or before the line in view, and clear the selection when the view sits above the first display, in the title block. Find moves the view by scrolling, so the same path covers it. For counting, I plan a second ReportSearch, a counter, rather than making the search itself count. The search stops at the first hit piece by piece and should stay quick. A count has to read the whole file, so it runs after a match is found, on its own thread. Its piece overlap is one byte less than the text, so no match is counted twice. It gives back the total and the ordinal of the match that starts at the found offset. When it is done, poll() sets "N of M", with the wrap note in parentheses when there was one. The destructor has to stop the counter as it stops the search. poll must also keep running while a count is pending.

For width, I save on QSplitter::splitterMoved rather than on close, into an INI QSettings under "ReportWindow/DisplaysWidth". Then a drag is kept even when the window is simply destroyed. I make the children not collapsible. Sizing to the longest name can only happen once the splitter is visible and some displays have arrived, so I do it from poll and takeDisplays under those conditions. After that, a saved width wins over the measured one.

Edge cases: an empty search text starts no count. A file that cannot be read in full yields no count, and the status then probably keeps the plain wording. The ordinal is 0 if no match starts at the offset. A report with no displays must not keep poll alive waiting to size a list that is empty.

The test harness must not touch the user's real settings. So I add an initTestCase that checks both temporary dirs. It points QSettings::setPath for IniFormat and UserScope at a private temporary dir. The new test also clears the settings first, so the default sizing applies.

The new test should pin these down. Scrolling to three lines into the sixth display marks row 5, and three lines before it marks row 4. Ctrl+Home clears the mark to -1. A Find for "mountain10" shows "1 of M" and then "2 of M". M is counted independently, case-insensitively, over a plain reading of the file, and must exceed 2. The marked row is the display that holds the match. Finding "Display 19" marks row 13. The viewport is at least as wide as sizeHintForColumn(0). Dragging the handle 70 pixels with synthetic mouse events widens the list by that amount within 2 pixels, and a newly opened window starts at that width. The existing wrap case now expects "1 of 1 (from the top)", with QTRY_COMPARE, since the count arrives after the search ends.